The shared database connection and the library data module, which holds the language dispatcher, currently sit in the `module` area next to the form-module code. They are session-wide state and belong with the session. They should be reachable from the session side, and the tests that use them need to follow. That way form modules and session state stop being mixed together.

This detail-form test reaches shared state through the `module` namespace in two places. It calls `module::Database1()` to check that a save rejected by the database leaves no open transaction. It calls `module::DataModule_Library()->siLangDispatcher_Main` to switch the active language and check the template button texts. Both come from "module/data_module.h". The data module, `Database1()` and probably the Norta services are being moved under `session`, so this include and these call sites have to move with them. I'll include "session/data_module.h", keeping the include block in alphabetical order, and change the two qualifiers to `session::`.

I considered leaving aliases or forwarding headers under `module` so callers keep compiling. That would keep the old mixing alive, so I'll update the callers directly. The other suites need the same treatment: the module test, the editor, insumo and item rule tests, and any fixture that defines a `session` namespace alias. I still need to check that this file sees such an alias, probably through its fixture header. The test assertions themselves don't change. The transaction still must not be open after a rejected save, and the English texts "&New" and "E&xit" must still follow the active language.